Removing the needle leaves stray pixels in its colour behind. This shows most on a wide needle, whose round tip reaches past the zone that gets wiped. After a removal no trace of the needle should remain, on any dial type and at any needle width.

At present Remove_Needle in NeedleDrawer switches on DialType and wipes a zone around the needle, which is probably sized to the needle's shaft. A wide needle is stroked with round ends, so its cap goes beyond that zone, and those pixels keep the needle colour. My fix is to erase the recorded strokes exactly with Erase_Or_Forget before the zone wipe. I prefer this to enlarging the wiped zone by the needle width. A bigger zone would damage more of the dial under the needle and would still depend on guessing the cap's reach. I still need to confirm that Erase_Or_Forget is harmless when nothing has been drawn, and that the later zone wipe does not redraw needle pixels.

The test should draw the panel, then the needle, then remove the needle, and count any pixel that still has the needle's colour. It uses a colour nothing else on the panel uses, 0x0000FE, so no other drawing can be mistaken for the needle. It runs over DialType 0 to 3 and widths 2 and 8, so the wide round tip on every dial is covered, and it expects a count of zero.